The download engine can fetch a small patch and rebuild a file against the one already installed, but no test checks this path. Nothing shows that a good patch rebuilds the exact bytes and leaves the installed file alone. Nothing shows what happens when the patch is corrupt, when the installed file is not the one the patch expects, or when the server has no patch. In each of those cases the engine should fetch the whole file instead, in the same run, and write one warning. Progress should reflect what was actually downloaded, and no partial patch file should be left behind.

The download engine tests cover compressed copies, including one whose decoded bytes are wrong and get rejected, but none covers an item that carries a patch. The only code in the tests that builds zstd frames is a local `compress` helper in the ZstdDecode test. It sets level 3 and, when it gets a reference, calls `ZSTD_CCtx_refPrefix` on that reference, so it already produces patch frames. The new test needs the same frames. I would rather not copy that helper into a second file, and the download engine test should not have to call zstd itself.

So I'll move the helper into shared test support as `test::zstdFrame(data, reference)` under `update/zstd_frames.h`. The ZstdDecode tests switch to it with no change in what they build, and they drop their direct `<zstd.h>` include. The support target probably needs the new source added and linked against zstd. That needs a look in the build files. The engine test also pulls in `manifest_payload.h` for `ManifestPatch` and `patchPath`.

The new case builds a 60000-byte installed file, replaces 16 bytes at offset 30000, and makes a patch from the installed file to the changed one. The test runs as a table. One row uses the valid patch. One flips a bit in the middle of the patch, so its size stays the same and only its content breaks. One puts a different file on disk than the one the patch was made against. One serves nothing at the patch URI, so the server returns 404. Each row gets its own temp dir and server. It opens the launcher log into that dir and reopens `logPath_` afterwards, so the log checks see only this run.

The test should pin down these outcomes. The staged file always holds the changed bytes, and the target file keeps whatever was on disk. The patch URI is requested exactly once in every row, including the row with the mismatched installed file. That means the engine learns of the mismatch only after fetching, and I'll state it as expected behaviour. The full file at `/stable/files/data/pack.bin` is requested only when the engine falls back. A `[WARN] Patch not used (` line appears exactly when it falls back. The last progress report has `bytesTotal` equal to the patch size on success or the full file size on fallback, with `bytesDone` equal to it. So the totals must switch to the file when the engine falls back, not just add to the patch's bytes. Finally, `patchPartPathOf(run.item)` does not exist afterwards in any row, because a leftover part file would confuse the next run.

I'll compare file contents with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not print 60 KB of bytes. `downloadPlan` must return `Complete` in every row, since falling back is not an error. The `errorPath` output stays untouched by these assertions, which seems fine because they do not depend on it.